The image I/O layer tells callers too little to support a loader that accepts many data types. The header carries only the grid and the time-dimension count, not the total number of volumes across every dimension beyond the third. It also omits the file's scl_slope and scl_inter, and the writer cannot store them. The wording for a read failure sits privately in one caller. The I/O layer should expose all of these so that every caller reports multi-volume files, applies scaling and words failures the same way.

Today readHeader fills the grid, voxel sizes, dt and orientation into ImageHeader. A caller that wants to warn about "more than one 3D volume" has only t, which covers the fourth dimension and not dims five to seven. So I'll compute volumeCount as the product of h.dim[c] for c from 4 up to ndim, in uint64_t. The dimensions are at most 32767 each, so four of them fit without overflow. I'll copy nim.scl_slope and nim.scl_inter straight across. niftiio already zeroes non-finite values, and a slope of 0 means no scaling, so I apply no policy here. The loader decides what to do with them.

On the write side, ImageWriter gets a setScaling setter, and write stores sclSlope_ and sclInter_ into the header. They default to 0, which keeps the existing "no scaling" output for callers that never set them. The readProblem message table now lives privately in the loader file. I'll move it next to ReadStatus as a public function with the same strings, so the loader and the new multi-type loader print identical messages. The old copy goes away, and readOk calls imageio::readProblem. Tests should check that volumeCount equals the product for a 5D file and is 1 for a 3D file. They should check that slope and intercept read back as written, and that each status maps to its message.